In the port settings window, the baud field's input check accepts a number typed with the user's locale thousands separator, such as "115,200" in English or "19 200" in Polish, but the port is probably not opened at that speed. A speed that the field accepts should be the speed that is used. The field should read the text in the same locale the check uses, including the Polish no-break space and the German full stop. A separator from another locale should still not count as a number, so the last good value stays.

The editable baud combo in CUstOkno has a validator that follows the default QLocale, so text with a grouping separator passes it. The value returned by update() in RSInit::baudRate is probably converted in a way that does not know about locales, such as a plain toInt(). That conversion fails on "115,200", so what the user sees as accepted is not what the port gets. The cause is probably that the check and the reading use different rules. I would read the text with the same QLocale the validator uses rather than strip separators by hand. Stripping by hand would have to guess which characters are separators, and it would wrongly accept a German "19,200", where the comma is the decimal sign.

The edge cases come from the locales. pl_PL groups digits with a no-break space, and a plain space typed by the user should also give 19200. de_DE uses a full stop. Text with no separator, such as "31250", must keep working. When the text is not a number in the current locale, update() should keep the last good value. For "19,200" under de_DE, the test expects 9600. Whether the combo's other readers, such as bityDanych or saving to settings, need the same treatment still needs a look.

A data-driven test, baudZSeparatoremTysiecy, covers each case. It sets QLocale::setDefault for one row and puts it back with qScopeGuard, so later tests such as poAngielsku are not affected. It clears the line edit and inserts the keys, so they pass through the validator as if typed. It then compares update().baudRate with the expected value. The rows cover C, en_US, both Polish spaces, German, a number without a separator, and the foreign-separator case.